The main window always opens at a fixed 1320 by 820, whatever screen it appears on. On a small laptop display, or a screen with a tall panel or dock, the window is larger than the free area. Its title bar or bottom edge ends up under a panel or off the screen, and the user has to move or resize it by hand before they can work. The window should open at its usual size when the free area allows it, and otherwise shrink to fit inside that area, frame included. A window that was placed explicitly should stay fully visible.

Right now the constructor calls resize(1320, 820) and does nothing more about size, so the size never takes the screen into account. The constructor is also too early to fix that, because the screen the window opens on is probably not settled until it is shown. showEvent already has a one-time branch guarded by m_appeared that runs the startup sequence. I'll hook a fitting step in there, before runStartupSequence, so it runs once, before the window is first mapped. The fixed size becomes a named defaultSize so the constructor and the fitting use the same value.

The sizing rule goes in a static initialSize(availableGeometry, frameMargins). It subtracts the horizontal and vertical frame margins from the available size and bounds defaultSize by what is left. Keeping it pure means a test can pin it down without a real screen: a large area returns exactly defaultSize, a small one returns the area minus the frame, and a mixed case shrinks only the dimension that doesn't fit.

In fitToScreen I read availableGeometry from screen(), which excludes panels and docks, and frameMargins from windowHandle(). Before the window manager frames the window those margins are probably still zero. When they are null I assume a title bar and thin borders of 4, 38, 4, 4. The result is expanded to minimumSizeHint(), so a tiny screen never makes the layout unusable; the window may then overflow, which I accept. If Qt::WA_Moved is not set, the window manager places the window and I leave the position alone. If something did place it, I build the outer frame rectangle, and when it isn't inside the available area I clamp left and top into it. The std::max guard keeps the clamp bounds valid when the window is wider or taller than the area. The frame is then taken off again for setGeometry. The header also needs QRect and QMargins.